The multi-factor lognormal equity/FX model claims that the simulated log spot has exactly the model's variance whatever the steps, but that only holds when no volatility date falls inside a step or when all factors keep the same volatility shape. When a step spans a date where the factors' volatilities change differently, the one correlation applied to the step's draws gives the wrong covariance. The same happens when a volatility is negative, because its sign is lost. The simulated spot should keep its exact variance and stay a martingale for any step grid and any volatility dates.

Today the model tabulates, per simulation date, each factor's incremental volatility s_k over the step ending there: the square root of the integral of sigma_k squared. The log spot moves by sum s_k (Z_k - m_k) - 1/2 s' C s, with Z drawn under the fixed factor correlation C. The variance of sum s_k Z_k is then s' C s. The model's variance is the integral of sigma' C sigma. The two agree only if the vector sigma keeps its direction across the step. If a step crosses a date after which a different row applies, with the factors' ratios changing, they differ. Taking a square root also drops the sign, so a negative sigma_k in one period is simulated as positive.

The general diffusion interface now lets the simulation build a per-step covariance for the draws. Each factor has a signed loading l_k, constant or exponentially growing between loading dates. The simulation correlates draw k so that Z_k s_k stands for the integral of l_k dW_k. I plan to plug the lognormal model into that. Its loadings are just the volatility rows: loading_dates appends the volatility dates strictly inside (from, to) where another row applies, and factor_loadings writes the row in force with zero growth and returns the year fraction. I also need step_scale_signs, which gives the sign of s_k within one volatility period and 0 where the step gives no variance. I considered instead folding per-step correlations into the model itself, as the HJM model does with step_correlation. But the base interface already gives a uniform route, and the equity diffusion only has to forward to the model.

The drift term has to change too. With the draws correlated per step, 1/2 s' C s no longer matches the step's true variance. So I will tabulate V, the integral of sigma' C sigma over each step, in fill_step_variances, and evolve will subtract 1/2 V. A helper volatility_row_at finds the row that applies just after a date. It has to handle dates at or past the last volatility date, where the last row applies, and step 0 running from the valuation date. Whether the year fraction matches the convention the volatility integrals already use still needs a look.

Tests should take a two-factor set whose rows change ratio across a volatility date inside one simulation step. The sample variance of the log spot should match the integrated sigma' C sigma, and the mean of the spot should match the forward. A negative volatility and a zero one should give signs -1 and 0. Steps aligned with volatility dates should reproduce the old results.